Several places each carry their own small owner for a raw file descriptor. There is a local closing class in the regular-file reader, a near-identical one with a release method in the config file code, and hand-written destructor and move operations in the upload archive. We want one shared owner used everywhere, so descriptor closing behaves the same in every place and the copies stop drifting apart.

In this file, ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in an anonymous-namespace Fd. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only get(). The config file code holds another Fd with a release() added. ArchiveFile manages a bare int by hand, with its own destructor and move constructor and assignment. These are three copies of one idea. I am replacing this local class with the shared util::UniqueFd from util/unique_fd.hpp, since this file is already in namespace util.

Call sites keep using get() and the `< 0` check, so the open and fstat error paths stay the same. The shared type has to match the old semantics. Its destructor closes only a non-negative descriptor, it is not copyable, and it must be movable so that ArchiveFile can drop its special members. ArchiveFile also relies on reset() and valid(). Tests should check that a moved-from owner does not close the descriptor, that reset() closes the old one, and that a failed open (-1) is never closed.